The SDL platform kit has no way to play background music: songs either do not play or do not keep going across frames, and nothing stops the audio cleanly when the kit shuts down. Songs should play continuously during play and stop cleanly on exit.

Today KitEnd returns early when screen.sdlStarted is false, then closes the system font and destroys images, and audio never comes into it. PresentFrame copies the back buffer to the renderer, presents it, flips screen.back and rebinds. There is no per-frame point where a song stream gets more data. I'm putting the mixer in its own audio_mixer.h and hooking it into the two lifecycle points the kit already has. Streaming songs need regular refills. A separate thread or callback would bring locking and surprise timing. PresentFrame already runs once per frame, so calling AudioPump right after SDL_RenderPresent keeps the songs fed with no new scheduling.

Edge case: a long frame could starve the stream, so the pump's buffer probably needs some slack. AudioShutdown goes first in KitEnd, before the sdlStarted check, so it runs even when SDL never started. It therefore has to be safe to call when no audio was ever opened. A test should check that calling KitEnd with no audio initialised does nothing harmful. It should also check that a playing song keeps advancing across presented frames.